When `flush_seconds` is out of range, the writer constructor's ValueError does not show the value that was passed, because the format directive it relies on is not supported by CPython's error formatting. The message should show the rejected value the way Python prints it, so users can see what they passed.

In `writer_new`, the check `!(flush > 0 && flush <= 1)` rejects values outside (0, 1], and it also rejects NaN because NaN fails both comparisons. It then raises through `PyErr_Format` with a `%g` directive. CPython's `PyErr_Format` has no float conversions, so the message probably comes out garbled or without the number. Converting the double to a C string first would work, but wrapping it in a Python float and formatting it with `%R` is simpler. That way the value reads exactly as Python prints it, including `nan` and `inf`, and the `%R` style matches the neighbouring `lock` error, which already uses `%R`.

`PyFloat_FromDouble` can fail. If it returns null, an exception is already set, so I return nullptr and do not overwrite it. `Ref::steal` releases the temporary float on both paths. A test should pass 0, a negative value, 1.5 and NaN, and check that each raises ValueError with the repr of the value in the message. It should also check that 1 is still accepted.